When I right-click an invoice in the main window's tree, the popup menu gives me no way to reprint it, so I have to go another way just to get a fresh copy. An invoice node should offer a reprint option. That option should be enabled only for invoices, and greyed out on account nodes.

Right now frmPellory::buildPopupMenu adds Edit Account, Create Invoice and Edit Invoice items. showPopupMenu enables the two account items when the selected node is an account, and enables Edit Invoice when it is an invoice. Nothing lets the user reprint. I'll add a "Reprint Invoice" action, backed by a new command tag next to EditInvoice. Its enabled state follows the same invoice flag as Edit Invoice, so it fits the existing pattern and needs no new node-type logic. When triggered, it takes the current node's key value and passes it to a reprint routine. That routine probably lives in a new invoicereprint header, which still needs writing. The handler also skips the reprint while treeBusy_ is set, and when there is no current item.

I'm not sure yet whether WindowLanded has to know about the new tag, or whether it only applies to commands that open windows; that needs checking. The test should pin down the enabled state at both ends. With an account node ("2001, Barnes Bakery") selected, Reprint Invoice is disabled. With invoice "0000001, 1001" selected, it is enabled, while Edit Account and Create Invoice stay disabled.